The Graphviz dumps of the compute graph turn into a tangle whenever one value feeds many consumers. A constant, a shared input, or a loop-carried value ends up drawn as dozens of long edges all fanning out from one producer node, and dot's layout becomes unreadable. The same thing happens in the mid-level graph dump. Heavily used values should still show at each use, with the same `%N shape` label, but without a physical edge running back to a distant producer. Values with few uses should keep their ordinary edges.

Today `DotWriter::edge` always draws one arrow from the producer node to the consumer, labelled with `%N` and the shape text. If the value has no entry in `producers_`, it gets a standalone `valueN` node. Every use becomes a real edge, so a value with high fan-out pulls many long edges across the layout. That fan-out, not the node count, is what wrecks the picture.

The fix is to know each value's use count before any edge is emitted, and to switch to a local reference marker once the count goes past a threshold. The mid writer needs the same behaviour, so the threshold and the marker emission belong in shared support code: `kMostDrawnUses` and `reference`, next to `dot_quoted`. Both writers then behave alike. I add `uses_` and a `references_` counter, so each marker gets a unique node name. `write()` calls a `count_uses()` pass before anything else runs.

Counting has to match what actually gets drawn as a use. That means graph outputs, every operation input, and for `Repeat` the body yields and the values of each iterated input sequence. Nested bodies are walked with an explicit stack of spans rather than recursion. A sequence id may be out of range in a hand-built graph, so I skip it instead of indexing past `sequences()`. The threshold compares with `>`, so exactly `kMostDrawnUses` uses still draws real edges. On the reference path the producer may be missing. I fall back to "?" for the shape rather than inventing a dangling value node, because the marker already shows the use. The `attributes` string still has to pass through so styling such as loop-carried markings survives. In the mid writer the label comes from `type_text`, which does not depend on a producer.

Tests should build a graph where one value has just over the threshold number of consumers. The dump should then contain reference markers and no producer edges for that value. A value used exactly `kMostDrawnUses` times should keep normal edges. I also want a case where the heavy uses come through a `Repeat`'s iterated inputs and yields, which proves those uses are counted too.